When a user edits only the city of a customer and posts, comments that other software wrote with "\r\n" line breaks get saved back with "\n" only. Posting an address correction should leave untouched comments exactly as they were stored, byte for byte.

AddressPanel::address() builds the comments from m_comments->toPlainText(). The memo edit separates lines with "\n" only, so any "\r\n" in comments loaded through setAddress is lost. Every post writes the normalised text back, even when the user never touched the memo. I could convert "\n" back to "\r\n" on the way out, but the original may mix line-break styles. I can't tell what it was from the shown text. Instead setAddress remembers the comments as given and the text the memo showed right after setPlainText. address() returns the remembered bytes when the shown text still equals that snapshot, and the converted text otherwise.

If the user does edit the comments, they probably still come back with "\n". That is acceptable. The header needs two members and <string>. The test stores "written elsewhere\r\nsecond line\r\n", edits DBEdit8 to Peoria in edit mode and posts. It then checks that the comments are stored unchanged and that the city is Peoria.